The About-box test that claims an ordinary box stays open until closed while a modal one goes with its wrapper mixes two behaviours in one loop. I want it to check only that an ordinary box outlives its wrapper and is released once closed.

Today the test loops over modal values 1 and 0. Each pass builds an About in its own scope and calls ShowMain. Only on the ordinary pass does it keep the HeadlessAboutView. It then expects OpenWindowCount to be 1, closes the kept view and expects 0. That final count of 1 silently depends on the modal box having gone away. So if it fails, it cannot say whether the modal path leaked or the ordinary path misbehaved. The name also promises more than the body checks clearly. The modal-goes-with-its-wrapper behaviour is probably already pinned down by the driver's test, though that needs a look. I'll leave a comment pointing there rather than keep a second, weaker check here.

I'll replace the loop with a single scope that calls ShowMain(0) and captures the view. Then I'll assert, not just expect, that one window is still open after the wrapper is destroyed, so the test stops before Close is reached if the box did not survive. Finally I'll check the count drops to zero after Close. The new name states just that release-on-close behaviour.